The editor timing probe can only put the caret at the end or the start of the text before timing a keystroke. That misses the case that matters for long-line work: typing in the middle of a long line, just before its line break. I want the probe to also time typing at the end of the first line, and to report each place under a name.

Right now `placeCaret` only knows two places. It sends SCI_DOCUMENTEND or SCI_DOCUMENTSTART, scrolls the caret into view and paints to the screen, all outside any timing. The other work makes typing in long lines cheaper: the lexer resumes styling from the last byte styled Default, the page layout cache is turned on, and `caretLine` no longer counts columns. None of that can be measured if the caret sits at the document's end or start. In a file that is one huge line followed by more text, the interesting spot is the end of that first line, before its line break. So I am adding a third value to `Place`. For it, `placeCaret` asks for SCI_GETLINEENDPOSITION of line 0 and goes there with SCI_GOTOPOS. The scroll and the paint stay the same for all three places.

The probe's request names a place by its argument, so I also need one mapping from `Place` to that name. I am using a switch over all three values rather than scattered ternaries, with an empty string as a fallback after it. If the file has only one line, the first line's end is the same as the document's end, which is fine. A test of the name mapping should check that "end", "top" and "first-line-end" each map to the right place.